Start-up of the application pays for loading the SVG renderer only so that the window icon and the winner picture in the congratulation window can be drawn. The icon and the picture should appear as they do now, sharp on scale-2 screens, without any SVG rendering while the program runs.

Today alkalmazás_ikon builds its icon by running a QSvgRenderer over ikon.svg into 16, 25, 32 and 48 pixel pixmaps through a QPainter. The KépKeret in the congratulation window does the same with gyoztes.svg on every paint. That pulls the SVG module into the start-up path even though the shapes never change. I want to rasterise them at build time into PNG resources and load those: one PNG per icon size, and for the winner drawing a scale-1 and a @2x image. The paint device's devicePixelRatioF decides which one to use: above 1.25 takes the 2x image, and other scales get the nearer image scaled smoothly. Both loads go through stílus::png_olvas, and the pixmaps are built once and cached.

Here I drop the QSvgRenderer and QPainter includes and read the per-size PNGs instead. The build still needs a rule that produces those PNGs from the SVG; I need to check that. A test should render Picture2 at scale 1 and 2 and compare it pixel for pixel against the SVG drawn on the window's colour. It should also still check that the picture stays at its natural size, centred, with empty margins.